The PCA step in cal_prin always runs a full exact singular value decomposition of the centred SNP-by-column matrix. On large inputs this takes a very long time, even when only a few leading components are needed. Large datasets should finish quickly. Users who ask for exact results should still get the exact decomposition.

Right now cal_prin calls matrix.svdcmp directly on the centred matrix a. That matrix is snps by cols. The cost grows roughly as S times C squared, so large cohorts stall here. A Gram-based route that only extracts the leading pcaCount components is much cheaper. I want cal_prin to go through a small decompose helper that picks the route. It takes matrix.gramSvd when pcaMethod is kFast, or when it is kAuto and the work estimate snps*cols*cols is above a limit. I'm setting that limit at 1e9, a few seconds of svdcmp at about 3e8 units a second. The estimate is computed in double to avoid int overflow. The component count passed in is std::min(pcaCount, cols), so asking for more components than columns is harmless. If gramSvd returns false, the helper falls back to svdcmp, so failure never leaves w and v unfilled.

The helper needs declaring in the class header. The pcaMethod and pcaCount members, PcaMethod, and gramSvd probably also need adding or checking elsewhere. Tests should cover three things. First, kExact always uses svdcmp. Second, kAuto switches only above the threshold. Third, the leading singular values and vectors from the Gram route match svdcmp up to sign on a small matrix.